Double-clicking inside a text shape while editing it always puts the caret at the end of the text and selects nothing. It should select the word under the pointer, as other text editors do. Typing non-ASCII characters also behaves wrongly, because caret positions and key presses are handled per byte instead of per character. The editing caret and selection should also be drawn through the normal shape outline path.

Right now `DblClickHook` takes the size of `FLineEdit->Text()` and puts both the caret and the selection start there, with a selection length of zero. There is no record of where the user clicked, so a word can't be picked. `BuildLineCaretTables` sizes its tables in bytes and hands each character's advance to its first byte. That doesn't match an editor that works in code points, and `KeyPressHook` only carries a `char`. So I'm switching the key hook to `platform::TKeyChar` in the base class and here, and counting caret positions with `Utf8ToChars`. I'm also making the base `PaintOutline` virtual, so the text shape overrides it rather than hiding it with its own virtual declaration.

For word selection I'll store the last press inside the shape in local millimetres (`FHasClick`, `FClickX`, `FClickY`), reset it in `StartEdit`, and add a `CaretAt` helper. It picks the line from Y using a 1.2× font-height pitch, guards against non-finite values, and returns the caret position whose X is nearest on that line. The word then grows outward until it hits a space, tab, CR or LF. If there was no click, or the table size doesn't equal chars + 1, the old behaviour stays. Tests should cover multibyte text, a click on a blank, and the first and last words.